When an order or a position close goes out whole but no reply ever comes, the status line should warn the user that the order or close may still stand. Today the warning is tacked onto the end of the long transport error text. At a narrow width, such as an 80-column terminal, the footer cuts the warning off and the user cannot see it. Closing a position gives no such warning at all. The warning should come first, name the table to check (Orders or Positions), and keep the original error in parentheses after it. That way the user sees it before resending and does not trade twice.

At present an unanswered order (Buy, Sell, Close ½) gets a status made of the verb, then "error: ", then the full HTTP error, then a trailing clause about the order perhaps having reached the server and checking the orders table. The transport text is long. In the real session case it includes the full URL and "no data received for 300 ms". So the important part lands past the edge of an 80-column footer. Full-position close, on the close_position path, seems to add nothing even when the error's request_sent flag is set. Shortening the URL or wrapping the footer would not fix this reliably. Moving the warning to the front does, and so does keeping it terse: "no reply, the order may stand — check Orders before resending", with the original error text in parentheses. For closes, the words become "the close may stand" and "check Positions".

The flag decides everything. When request_sent is false, the status must stay exactly "<Verb> error: <text>", with no warning. The table-driven hotkey test should cover limit_buy, limit_sell, close_half and close_position, each with the flag both set and unset. It also has to set the broker's close_result as well as place_result, since close_position goes through close. The real-session test against the stalled server pins the new order of text, with the URL inside the parentheses, and checks that the request went out only once. Order Entry's popup status uses the same wording after its "Error: " prefix, so its expectation changes as well.

Deciding when request_sent is set is a broker-side matter worth a look too. A 2xx reply whose body is cut off or cannot be decoded probably means the server took the order, so it should count as sent. A cut 4xx is still a refusal. The demo server needs a mode that resets the connection after reading orders and closes, so the 80-column check can confirm the warning is visible in the footer.